Opening a plan in place of the one on hand uses every core only when the file is one of this document's own snapshots. A user's own plan file is still read line by line, which is slow for big plans. Any such open should try the faster read first and fall back to the line-by-line read when the file is not as the writer writes it. A merge should still be read line by line, for its questions. The reading progress bar should move the same way in both reads. A test should be able to force the line-by-line read so the two results can be compared.

Today `TGeoMap::ReadDataFromFile` tries `ReadInShares` only when `ReplacePlan` is set and the file's folder is the snapshot folder. Only then does it build a `TSnapshotBase` and pass it by reference. Every other open, including a user opening their own plan, goes straight to the line-by-line `Read`. The shared reader already gives itself up without saying anything on any line it cannot take, and the line read then reports the fault. So it is fine to offer it to any replacing open, while a merge still goes line by line because it may ask questions.

The snapshot base cannot simply be created for every file. A snapshot base holds the file descriptor open, and the next snapshot copies unchanged records out of it byte for byte. Another program may rewrite the user's file in place while an edit's snapshot still has to copy from it, and those copies would then be wrong. So the base becomes optional, passed as a pointer. It is created only for a snapshot-folder file, and `SnapshotBase` is replaced only when one was made. In `ReadShare` the record count is still checked against `share.Records` so irregular shares are still rejected, but `NoteRecordRead` runs only when a base is present. `base->Hold` likewise runs only when a base is present.

The two reads also drive the progress bar differently. `Read` counts line characters without their ends and uses a step of size/50 rounded to tens, at least 1. `ReadInShares` uses `std::max(1, size / 50)` and shows the byte offset `at` after each share. Since more files will now take the shared path, the bar should look the same whichever read runs. I will move the step formula into `TReadingBar` itself, so callers pass only the maximum. I will also put the counting into one member, `CountCharacters`, which moves the bar when the count crosses a step boundary. Each share's reader counts its own characters with no bar and stores the total in `share.Characters`. The reader that owns the bar counts the lines between shares in `DispatchLines` and adds each share's total as that share is taken in. Because line ends are not counted, the bar will probably stop a bit short of the maximum in both reads alike, and `TReadingBar` resets it to 0 at the end either way.

`Bar` points into a `TReadingBar` that lives on the stack of `Read` or `ReadInShares`. I should check that nothing counts after that function returns. Share readers must keep `Bar` null so workers never touch the UI. I need to check how the share readers are constructed to confirm they start with `Characters` at zero and `Bar` null.

For testing I am adding `SetPlanReadInShares`, backed by an atomic flag that defaults to on and is declared next to `SetPlanShareRecords`. `ReadDataFromFile` checks it before trying the shared read. A test can then open the same user file both ways and compare the plans and the sequence of progress positions. It should also confirm that a file outside the snapshot folder leaves `SnapshotBase` unset, and that a snapshot file still sets it. One more case to cover: a user file with an irregular line must still fall back and report the same error as before.